The test TheOutputFileDialogStartsInDocumentsWithTheXmlFilter is flaky. It picks the output file by calling selectFile on the dialog with a full path. Sometimes the dialog is accepted before it has learned about that folder. The test should choose the file reliably, the way a user types a name, so it stops failing at random.

Right now the dialog callback records the directory, the name filters and the default suffix. It then calls selectFile with the absolute path from s.db.box.dir("docs/linked") and accepts the dialog. selectFile works through the dialog's file system model, and that model fills itself on a worker thread. When accept runs, the model may not yet know about the "linked" folder, so what gets chosen depends on timing. That is probably the source of the intermittent failures.

I would rather not add waits or poll the model, since that only shrinks the race window. Instead I fill in the dialog's line edit, the child named fileNameEdit, with the bare name "linked", exactly as a user would type it. I assert that the child exists so that a change in the dialog's layout fails clearly instead of crashing. The bare name only works if the dialog's current directory is the one holding "linked"; I still need to check that the directory recorded earlier in the test is that folder. The checks on directory, filters and suffix stay the same.